After a program closes the emulated printer's terminal and another program reopens it and sends requests, the replies to the new program's requests can be lost. The close's drop should never discard replies meant for a later program, so a quick reopen-and-query works reliably.

Right now PtyServer::readable() calls openedOrClosed() once, on entry, before its read loop. Every later pass through the loop reads from master_ and hands the bytes to printer_->receive() without checking again. So a close that the server only notices after a new program's bytes are already received is acted on too late. Its drop then takes the replies to that later program's requests. I want to call openedOrClosed() right after each ::read, before the bytes go to the printer. Then any open or close seen by the time the bytes come in is handled first. Checking only before the read would leave a gap: a close landing between the check and the read would still be missed.

The test's reopen() needs O_CLOEXEC, probably so the descriptor does not leak into spawned processes and keep the terminal open, which would hide the close. The Unread/Reopen scenario also needs a short Pause of "100" before writing model, since the printer sees the close a moment later. The test should check that modelReply still arrives in full after the reopen.